After an article is displayed, the drop-down lists on the Back and Forward buttons are never filled with the articles visited, so the history can only be walked one step at a time. On the zoom side, the enlarge and shrink buttons are not brought into line when the zoom menu items are enabled or disabled. The percentage in the zoom box is also formatted differently here than elsewhere in the window. I want the history lists refreshed on every display, the zoom buttons and menu items to agree, and one consistent percentage text everywhere.

Right now AfterDisplay stores the default save name and then stops, with only a comment saying the back and forward lists are rebuilt elsewhere. Nothing is actually rebuilt there. SetZoomMenuEnabling works out each menu item's state inline from DisplayScale, RuledTableZoom, UnruledTableZoom and PictureZoom. It computes a local ruled step, the truncated |zoom × ruled|, and uses it only in the ruled shrink test. UpdateZoomControls writes the percentage with QString::number at QLocale::FloatingPointShortest precision. ContentTabShown writes the truncated integer percent instead, so the same scale can read differently depending on which path updated the box.

Now that btnBack and btnForward get their own drop-down menus in ConnectReadingAids, AfterDisplay is the natural point to call RebuildHistoryMenus: each newly displayed article changes the history. For zoom, I want the thresholds and the step in pure functions in mainwindow/zoom_rules. RuledTableStep gives the step and ZoomMenuEnabling returns the eight flags. That way they can be tested without a window, and the rule for whether an item is on lives in one place. The step goes into m_ruledStep, which is exposed through RuledStep(). The ruled-table commands probably need that value, and recomputing it separately risks drift.

After the menu items are set, SyncZoomButtons should run so btnEnlarge and btnMinish follow the same state. For the text, ZoomPercentText produces the string and it passes through FromGbk, which suggests it returns GBK-encoded bytes. I still need to check that its rounding matches the 1e-9 allowance now used in ContentTabShown, so that a typed 29 % doesn't come out as 28 % in one place and 29 % in the other. The QLocale and cmath includes become unused in this file.

The existing conditions are not symmetric, and the helper has to carry them over unchanged. Unruled shrink tests unruled > 0.2 without fabs, while ruled and picture shrink use the absolute value. Ruled shrink additionally needs step > 1. Enlarge is allowed while |value| < 99, and the fixed-width items need a positive value. Tests on the helpers should pin down each of these boundaries: exactly 0.2, exactly 99, negative zoom values, a step of exactly 1, and the percentage text for scales like 0.29 and 1.0.